When a table file stays busy past the wait, the failure message names the wrong files. If the holder has already let go, it lists every file of the entries, and it can blame files that only this program has open. The message should name only files another program actually holds, so the user knows what to close.

The declaration of `failureCauseOf(failure, entries)` promises a fallback that misleads. When a look finds no file still held, it names every file of the entries. The look may also count this program's own open handles as a holder. Since `BatchConnection::close()` now builds `causeAtClose_` from `failureCauseOf(failure, files_)`, the entries are one connection's files. That is what the comment should say.

I'll keep the rule narrow. Name only the files another program holds, and ignore what this program has open itself. When none is held any more, the words should say that a table file was in use and name none. Guessing a list would point the user at files nobody holds. The definition probably needs the same change, and I still need to check how it tells another program's hold from our own. Tests should pin three cases. A file held by another process is named. A file held only by this program is not named. When the holder is gone, the message gives the generic words and no file names.